The window-present benchmark ends by printing each present case against the one-memcpy peer, but the reported figure is not in the terms we judge it by. We want each case's time divided by memcpy's time (CPU time), as the median over repetitions plus the lowest and highest ratio of any single repetition, and a plain statement of whether it meets the goal. The goal is a present costing at most 1.5 times one memcpy: one copy of the frame and little besides. This matters now that presenting writes each picture once into the window surface and the UI thread only shows it.

Today main hands bench::RunWithPeerRatios two pairs, each present case against present/memcpy-1920x1080, and the runner prints its own ratio line for each. The reporter's ratio is a rate ratio: how fast the subject runs relative to memcpy. A reader has to invert it mentally before comparing it with a cost budget of 1.5 times a copy. The header comment also still talks about the UI thread's "draw" of the frame. With the presenter writing straight into the window surface and the UI thread showing it, "showing" is the accurate word.

My plan is to pass an empty pair list, so the runner prints no rate lines of its own, and give it a callback that receives the PeerRatioReporter once the runs finish. The callback asks RatioOf for each present case against memcpy and prints 1/median, followed by the goal verdict against a 1.5 constant. I still need to check two things: that RunWithPeerRatios takes such a callback, and that RatioOf answers for pairs that were never registered up front. The alternative is to teach the shared reporter to print time ratios. But other benchmarks probably rely on its rate output, and the goal belongs to this benchmark alone, so I keep the inversion here.

Inverting swaps the ends of the range: the lowest time ratio is 1/high and the highest is 1/low. I print the range only when there is more than one repetition, since a single run has no spread. A missing ratio is skipped, and so is a median or low that is zero or negative, which avoids dividing by zero or printing nonsense. The verdict compares the median, not the worst repetition. The output needs stdout flushed because videoQuit runs afterwards. I also need to include <optional>. A check should confirm three things with one repetition and with several: that the printed value is time over memcpy's time (above 1 when present is slower), that the bracket's low end is not above its high end, and that "met" appears exactly when the median is at most 1.5.